Reading a large INI section's values for a merge is slow and memory-hungry. A section can hold around a hundred thousand keys, and today every read of it builds a complete list of name/value pairs before anything is done with them. Each key's value is also resolved through a lookup in the key index. The read should take one pass with little memory beyond the result, and give the same values as now.

Today KeyValueViews finds the section, counts its entry lines, reserves a vector and fills it. For each entry it calls FirstLine(*s, Folded(key)), so a repeated key reads the value of its first line that is left. The callers that merge a section (ReadSectionValues into an empty list) only need each pair once, in order. Materialising the vector costs a second copy the size of the section. I'll expose a template ForEachKeyValue that hands pairs to a callback. It forwards through a private, non-template VisitKeyValues taking a void* and a function pointer, so the line-walking logic stays in the .cpp and out of the header. KeyLineCount gives the count separately, so callers can still reserve. KeyValueViews becomes a thin wrapper over both.

The per-entry FirstLine lookup means hashing and folding every key even when no key repeats, which is the common case. I'll record on the Section a repeats flag, set in IndexKeys when a key ends up with more than one line. When it is false, each line's value is its own, and the lookup can be skipped. This holds only if a write adds a line to a key only when none is left. I still need to check that the write paths keep that true. If any write can add a second line to a live key without setting the flag, values would silently differ. The test should compare section reads against setting values one by one, including repeated keys, blanks around "=", and quoted values.